Both pack paths, the one-thread compressor and the multi-thread one, each take the whole pack setup as a single bundle. That bundle holds the source, its identity, the temporary target, the header, the buffers and the progress window. Each path also runs the finishing step itself. So a compressor can reach far more than it needs, and the shared finishing step depends on that bundle too. The aim is for each compressor to get only what it works on and to report its checksum and byte counts back. Finishing should then take just the source, the header, the target and those counts. Behaviour and messages stay the same.

Today RondInpakkenAf takes the whole Inpakbegin plus a loose adler, totaalIn and totaalUit. From that bundle it reads the source stream, its before-identity bronVoor, the path bronPad, the temporary target doel and the header kop. InpakkenParallel builds its Samenvoeging from Inpakbegin, opens the progress window itself and calls RondInpakkenAf at the end. The one-thread Blokpers keeps a reference to Inpakbegin and exposes Adler, Gelezen and TotaalUit. So every compressor holds the full setup and carries out the finish. The setup bundle, the finishing step and both compressors are all tied to one another.

I want the compressors to become two implementations of one small interface, Inpakpers. Start shows its own failure and returns a result code. Pers returns a result code plus an Inpaktelling holding the adler, the bytes in and the bytes out. Each compressor gets a Perswerk with raw pointers to the input buffer, the output buffer, the source FILE and the target FILE, along with kopEnVul and the source size for progress. The caller then runs the finish once. That caller is probably the pack action, which still needs a look. For that the finish should take a small Inpakbron view: the open stream, its path and the identity read before packing. It should also take the header by value, the TijdelijkBestand target, and the telling.

The header goes in by value because SchrijfDefinitieveKop fills in adler32, totaalIn and totaalUit before encoding. A copy keeps that change local to the finish. BronOnveranderd keeps its exact checks: the bytes read must equal voor.grootte, and the identity read from the open stream and from the path must both equal voor. Only the field names change. The ferror check still runs first. MeldPlaatsing still gets the target's Plaats and Doel with the same two result codes. With the shared include of resultaatcodes gone, the codes presumably arrive through the headers that remain. That needs a check when building.

I considered leaving Inpakbegin in place and only swapping the three loose numbers for Inpaktelling. That would keep each compressor able to reach the header, the progress optional and the target wrapper it has no business with. It would also keep the finish called twice. Narrow views make clear what each part touches. The Samenvoeging constructor now takes the source size directly instead of bronVoor. The parallel Start wraps StartPers. In Pers the parallel path still writes the zlib header and the trailer and flushes, exactly as before. The progress window is no longer emplaced inside the compressor, so the caller must open it and pass it in. The declarations in inpakstappen.h and the pack action's use of Inpakbegin have to change with this.

A test should pin down three things. A source that grows or shrinks during packing still gives inpakBronVeranderd. A failed header write gives inpakKopSchrijfFout. A successful run in both the one-thread and the parallel mode writes a header whose adler and 32-bit totals match the stream. A zlib init failure in the one-thread path should still show meldingInitFout and return inpakInitFout.